Serving a UI asset from the embedded bundle costs more per request than it should. Every lookup in the prepared-answer cache builds a fresh key string that copies the request path and the whole content security policy. Every page with nonce placeholders then goes through several temporary vectors and turns each nonce into text twice. The bytes and headers clients receive are correct and must stay exactly as they are: each placeholder gets a fresh decimal nonce, and each directive lists its nonces in page order. Only the per-request work and allocation should go down.

Today `prepare_ui_asset` builds an `id` for every request to the kept bundle. The id is the path, then "\n1\n" or "\n0\n" for `csp_modification_allowed`, then the full policy text, and it is looked up in one map. The policy is the same on every request, so most of each lookup is copying and comparing a long string that never changes. `keep` stops adding once the map holds `kMostPaths` entries, so client-chosen paths cannot grow it without limit.

The program has one policy and one setting, so I can find the answers by path alone. I'll give `PreparedCache` a short set of policy entries. Each entry is the policy text, the allowed flag and its own path map, and `find` and `keep` take the path, policy and flag separately. Scanning that set is trivial because it has one entry in practice. I'll still cap it with `kMostPolicies` so odd callers can't grow it. The path bound becomes a count across all entries, so the total stays under `kMostPaths` as before. I'll hold the entries in a `std::list` so a pointer to one entry's map stays valid while another entry is added. The maps use `std::less<>`, so a `string_view` path finds its entry without building a string, and only `keep` makes owned copies.

For `fill_ui_asset`, the current code fills a vector of nonces through `secure_random`. It writes them with `std::to_string` while recording where each one ends, and collects `script_nonces` and `style_nonces` into more vectors. Then it calls `std::to_string` on each nonce a second time to build the header. Instead I'll draw one word at a time from the same thread-local pool and write it straight into `nonce_text` with `std::to_chars`. The parts will then point at the digits just written. The danger is that the parts point into `nonce_text`, so the string must never reallocate once the first part refers to it. I'll size it up front to the hole count times the widest `uint64_t` in decimal (`digits10` plus one) and shrink it to the used length at the end. Shrinking leaves the buffer where it is. I'll also reserve `parts` for its two entries per hole plus one.

For the header, each hole's nonce is already part 2i+1. For each piece that takes nonces, I'll walk the holes of that kind in order and copy those parts' bytes after "'nonce-", putting a space between entries. That keeps page order within each directive with no per-kind vectors. If the random source fails partway, I'll clear the parts and return false, so the caller never sees a half-filled answer. The case with no holes stays as it is: one part and the prepared policy.

The server's other per-request costs, such as page proofs and target parsing, are probably worth the same attention. Those live elsewhere and need their own look.

The test should build pages with placeholders in awkward positions: none, exactly one, at both ends, side by side, after text that starts like a placeholder, and several of mixed kinds. For each page it should check the following. Each directive lists exactly as many nonces as there are holes of its kind. Each nonce is decimal digits and all nonces are distinct. The body is the text pieces joined with the listed nonces in page order. That pins down both the slicing and the pairing of holes with parts 2i+1.